A picture offers typed access to its graphic only as a bitmap. Callers who want an icon or a metafile must go through the generic class-based accessor and cast the result themselves. They should get the same convenience for icons and metafiles: any other graphic is replaced by an empty one of the requested kind.

Today TPicture has Bitmap(), which simply casts the result of GraphicOfClass(TBitmap::Class). The header comment even notes that icon and metafile access are one line each on top of GraphicOfClass, but those lines don't exist yet. So every caller repeats the cast. I'll add Icon() and Metafile() beside Bitmap(), each built the same way on GraphicOfClass with TIcon::Class and TMetafile::Class. I'll forward-declare TIcon and TMetafile in the header as is already done for TBitmap, and include Icon.h and Metafile.h in the implementation. The comment on GraphicOfClass loses its remark about the missing accessors. I'm not adding a JPEG accessor, since the request covers only icons and metafiles.

The test should pin down the replacement behaviour. Calling Icon() after Bitmap() gives an empty icon whose class is exactly TIcon. Calling Metafile() on a picture holding a JPEG gives an empty metafile. While I'm at it, the test can load .ICO, .emf, .wmf, .jpg and .JPEG files and check each resulting graphic's class and a nonzero width. That also covers mixed-case extensions and a non-ASCII file name.